In the draw management window a user can't choose the date of a draw. "Dopisz" always dates the new draw the day after the last one. "Edytuj"/"OK" corrects only the numbers, so a wrongly dated draw stays wrong. Lotto days often hold two draws, so the second draw of a day gets the wrong date. Add a "Data losowania:" date field (DD.MM.YYYY, Polish calendar) that "Dopisz" and "OK" store. Its default should be a sensible date. A date earlier than the previous draw's must be refused with a clear message, and the database must stay unchanged.

Today appendDraw dates every new draw from the last one. The append test builds two draws, numbers 6 and 7, on consecutive days and expects the third on the following day. That holds across the month end in 2003, across 29 February 2004 and across the year end. When the database holds a single draw on 2004‑01‑01, the append writes 2004 1 2. Editing touches only the ticked numbers. The user has no way to say which day a draw belongs to.

The cause is that the date is computed, not entered. Draws come two a day, so "the day after the last" is right only when the last day already has both. I'll add a QDateEdit named drawDateField below the ticked line, labelled "Data losowania:", with a dd.MM.yyyy format and a Polish calendar popup. Its default comes from a rule: the last draw's own date when that day holds one draw, otherwise the next day. A free text field would need its own parsing and range handling, and QDateEdit gives both, plus the calendar. Keeping the automatic date and only allowing the date to be fixed through "Edytuj" would still force two steps for every second draw of a day. The header describes the default as DefaultAppendDate.

The checks belong where the other refusals live. I'll route the field's date through CheckDrawDate and DateRefusalText, probably shared from download/ResultsUpdate, so downloads and manual entry refuse the same way. A refused date must write nothing, just like the existing refusals. "Edytuj" has to put the edited draw's date into the field. After "OK" or leaving edit mode, refreshPromptLine must restore the "Dopisz" default. The field also has to join the Tab chain right after the grid. I'll expose entryDate and setEntryDate so tests can set the field as a user would.

Edge cases to cover: a 19‑ or 21‑tick line is still refused whatever the date. The default has to step over 28 February in a common and a leap year and over 31 December. An equal date is allowed, since it is the normal second draw of a day. An earlier date must not be allowed. For an edit, the date only has to fit among the draw's neighbours. The field's range is bounded by FirstEnteredYear and LastEnteredYear.

The append data gains a firstDay column so each row can place both stored draws on one day or on two days. A new row, "one on 10.05.2004", expects " 3 2004 5 10", the same day. The three dated rows become "two on …" with both draws on one day and keep their next‑day results. The single‑draw test now expects 2004 1 1 instead of 2004 1 2.

A new test, entryDateIsCheckedAndStored, stores draws on 1, 3 and 5 March 2004. The field should show 05.03.2004. Appending with 04.03.2004 should be refused with the exact Polish message that names draw 3 and its date, and the file should stay unchanged. Editing row 1 should show 03.03.2004. Confirming with 04.03.2004 should rewrite draw 2's date, the grid cell (1,1) should read " 04", and the field should return to 05.03.2004. Finally, the focus‑cycle test should assert that Tab reaches drawDateField.